Status bar panes in the sheet window cut their text off. The position and unit panes have fixed widths, so with larger units, non-C locales or positions far from the origin the position's last digits, or the unit's name, are clipped or replaced by an ellipsis. The key-hint panes have the same problem. Each pane should be wide enough to show its text in full. That width should come from the font the bar actually draws in, and the pane should keep a steady width while the pointer moves over the design.

Today CStatusBar::DoPaint selects the stock DEFAULT_GUI_FONT and draws each pane's text with DT_END_ELLIPSIS. If the pane has a border it first draws a sunken or raised edge with BF_ADJUST, and then it moves the text rect in by one pixel. Callers that size panes have nothing to measure with except guesses like SD_STATUS_CHAR_WIDTH, and the frame passes fixed widths such as 100 and 40. So the width a pane is given has no tie to the ink DoPaint puts down, and in wider fonts or longer strings the text gets ellipsized.

I want one exported helper, SdStatusPaneWidth(text, style), that gives a caller the exact width a pane of that style needs. It measures with GetTextExtentPoint32A in the same font DoPaint selects, using a memory DC from CreateCompatibleDC(nullptr) so it works before the bar has a window. To the text extent it adds the text indent, one pixel of air so the last glyph does not touch the edge, and two edge pixels unless the style is SBPS_NOBORDERS. A null text adds nothing for the text. If the DC cannot be created, the result is just the padding.

The point of the helper is that measuring and drawing stay in step. I'll pull the font choice into paneFont() and the one-pixel indent into textIndent, and DoPaint will use both, so a later change to either can't make the two drift apart. The alternative is to keep estimating with SD_STATUS_CHAR_WIDTH per character, but that can't follow proportional fonts or locale-dependent number formats.

On the caller side, the sheet frame has to fit its position and unit panes to the widest text the design can produce, and probably the key-hint panes too. The startup test should then only require at least the old widths. The tests should compare a pane's inked width with the same text drawn alone in DEFAULT_GUI_FONT. They should do this across locales and units, and check that the position pane keeps its width while the pointer stays over the design but grows far outside it.